When an import or a file write fails, the caller gets only a text. The only way to tell a cancelled import from a real failure is to compare that text with a magic "cancelled" string. Callers also cannot tell a file that is invalid, too large or unreadable from a full disk without parsing messages. Each refusal should carry a kind the caller can check, alongside its readable text.

Today a LineSource stores a plain std::string error_ and exposes it through error(). An empty string means all went well. forEachRow and firstLine pass a std::string why up the call chain, and cancellation is marked by setting why to the constant kImportCancelled. The caller matches that constant against the text, which mixes a control signal with human wording. I want the header to hold a std::optional<Failure> readFailure() instead. The cancel comment should say a cancelled import fails with Reason::Cancelled and an empty text, and kImportCancelled goes away. An empty optional means the read went fine, so the old empty-string checks become !why.

Every producer then has to pick a reason. Too many rows and an over-long header are TooLarge. No usable row, a missing column and a non-EPW file are Invalid. Cancel is Cancelled with no text. Read errors should probably be Unreadable, built from file problems. On the write side, DiskFull maps to Full and everything else to Unwritable, with the path prefixed by named. Tests should pin reason and exact text for each refusal: empty input, a header past kImportLineLimit, cancel via progress, a missing file, a folder, an unreadable file, and the write errno table. I still need to check every caller of error() and kImportCancelled.